The table window's help pane at the bottom is only a single short line high, and it has no scrollbars, so longer help text is cut off and can't be read. It should be several lines tall, like the character window's pane, and scroll when the text runs longer. It should also match the other document windows.

Right now TableWindowFrameBase gives mHelpText a fixed height of 22 and turns off both scrollbars. Any help text longer than about one line is simply clipped. The race window has the same fault with a height of 20, and the treasure window hard-codes 25. So the fix belongs in one shared place, not in three tweaks to three magic numbers. I'll add a helper in FormParts that makes the pane four lines of its own font high, plus the frame and the document margins, so the height follows the font instead of a pixel count. The helper also lets the vertical scrollbar show when needed and keeps the horizontal one off. The table frame then calls that helper.

The help button stays 20 by 20. Once the pane is taller, the button would be centred vertically in the row, which looks wrong, so I'll add it to the layout with Qt::AlignTop. The grid layout should take up the extra height by itself. The treasure window probably needs its fixed size worked out from the pane's height. A test should check that the pane is at least a few lines high and that the window fits around it.